Under exactly five and renju a five can win nothing and the game goes on, so nothing yet checks that both evaluation sets stay faithful to the game record in that case. The tests should confirm this after every stone, whether the computer's or a random one.

The style-change test already rebuilds a reference set from the record inline. It calls `empty` with set i's black and white codes, then walks `MoveList` from 1 to `MoveCount`. For each stone it picks black or white by comparing the stone's code with `EvalSet[1].BlackCode`, because the record holds set 1's codes. It then calls `fromscratch` and compares the result with `same`. The new exactly-five and renju test needs the same rebuild for both sets after every stone, so I am moving it into the reference header as `uitrecord(s, i)`. Copying it a second time would let the two copies drift apart.

Inside the helper I write `s.black` and `s.white` instead of the `EvalSet` codes. These are probably the codes that `empty` stores, which keeps the helper tied to the set it fills. Set 2 may use different codes when a style is changed, so the colour test must still go through set 1's black code. The style-change test then shrinks to a single call.

The new test should start each game with black's xxx.xx filled in, which makes a six. It should then mix random stones with computer moves and assert after each stone, while the game runs, that both sets match the record.